There are several copies of a console UI that does nothing: one in the benchmarks, one in the fuzz harness, and a headless one in the main window's exit path. These copies drift apart whenever the console UI interface changes. I want one shared quiet UI that benchmarks, fuzzers and the headless exit can all use, so that a change to the interface only needs to be made in one place.

Right now this benchmark includes a bench-local "QuietUi.h" and builds a bench::QuietUi in its Fixture. The fuzz helpers define their own NullUi, which answers yes to every question. MainWindow carries an anonymous HeadlessUi that answers no, writes messages to stderr with a "vatrel-console:" prefix, and honours gatherMessages. The three classes override the same ConsoleUi hooks, save that HeadlessUi also overrides gatherMessages, which NullUi does not, and otherwise differ in two choices: the answer to questions and whether messages go to the error output. I'll put one class, QuietConsoleUi, into registry, built with a question answer and a print-to-stderr switch. That way none of the callers needs its own subclass.

This benchmark only changes its include and uses QuietConsoleUi ui with the default arguments. I still need to check that those defaults behave the way bench::QuietUi did, probably no printing. The fuzzers pass {true} so that more of the program runs. The headless exit passes {false, true}, and it must keep the gathering behaviour. prepareConsole should take ConsoleUi& rather than NullUi&. A test should pin down the question answer, when stderr printing happens, and that gathering takes priority over printing.